Some of the source no longer matches what the project's formatter produces. Wrapped initializer lists, conditionals and calls are laid out for an older style. The code should be brought in line with the formatter's output so format checks pass and later diffs show only real edits.

In TMainForm::setStationMode the range-for over the station-mode actions opens its braced list right after the colon on the same line, with the continuation lines aligned under the opening brace. The current formatter settings probably allow longer lines. They prefer breaking after the colon and packing the list into two indented lines. Other places in the project have the same drift: ternaries in the plan and station code, name filters on a file dialog, and the loops in the plan editor. I am re-running the formatter over them rather than hand-aligning each one, so the result is reproducible and stays stable on the next run.

Nothing about behaviour changes here. The same twelve actions, Timing2_ through EDID_Production_, are still visited in the same order and disabled, and the Edit menu is still disabled first. There is no logic to test beyond what already exists. The check that matters is that the formatter reports no differences on these files afterwards, and that station mode still greys out the same actions.